Reading the position of a row far down a long list can place that row on the spot, and placing it fires the row's size handler right away. That handler is application code. It can delete the list in the middle of the read, for example while the list scrolls a selected row into view, and the list then carries on in freed memory. A read should never run application code. The size handler should still fire, just after the read finishes, from the window's deferred work.

Today CControlUI::SetPos runs OnSize synchronously whenever the control has a manager and isn't already in a size event. CListBodyUI::PlaceOwedRow calls PlaceRow when a row's place is read, so GetPos on an unplaced row reaches SetPos. The handler then runs inside the reader's stack. If the handler tears down the list, callers like SelectItem keep going on a dead object. Guarding every reader would not scale. So I'll give the manager a nesting hold counter that PlaceOwedRow raises around PlaceRow. While the hold is up, SetPos queues the control instead of calling OnSize, and a posted async notify makes DoDeferredWork run the queue.

The queue needs an entry in listed_ under a new kListedHeldSize bit. That makes a repeated hold a no-op, so the handler runs once. It also lets ForgetControls null out entries for controls that leave the window or die. DoDeferredWork walks the queue by index because handlers may hold more controls mid-loop. It clears the bit before each call and stops if the manager dies. RunHeldSizeHandlers keeps the in_size_event_ guard and the watch. The test should read a far row's position, select it, and check that the deleting handler hasn't run yet, the poisoned list is untouched, and the handler runs exactly once later.